When a floating upper boundary level falls exactly on a grid point, the PDE schemes still build a row for the point above it, so the domain reaches one point past the level. The one-dimensional scheme and the multi-dimensional discretisation each work out the domain's last point on their own, and both make this mistake. There should be one definition of the domain's last point in each dimension, kept with the boundary indices. It should end at the level's point when the level sits on one. The boundary-index tests should fix this for every level case.

Right now both `pde_scheme_one_dimension::build_matrix` and `pde_multi_discrete::update_operators` take `std::min(upper_index, n - 1)` as the domain's last row. Their comment says the upper index is the first point above a floating level, and the grid size when the level is the last point. That clamp handles the last-point case. It does not handle a level that sits on an interior point. With the test axis, an up level of 0.5 gives `upper_index` 6. The clamp then keeps point 6 inside the domain, although the level is at point 5. When the level lies strictly between points, as with 0.55, the upper index 6 is the correct end.

I want a single member on `pde_boundary_indices`, `last_index(d, axis)`, that both schemes call. It needs the axis because the upper index alone cannot tell "on a point" from "between points". It has to check whether the point below the upper index holds the upper level. Probably the check should use the same transformed coordinates the indices are built from, since levels go through the grid transformation. I prefer this to patching the clamp twice: the two copies already drifted into the same mistake, and the one-dimensional scheme now also records `lower_`/`upper_` for its finiteness check, which must cover exactly the rows of the domain.

These are the edge cases. When the upper level sits on the last point, `upper_index` is 11 and the last index must still be 10. When the level is above the last point, or the up side does not float, the domain is the whole grid, 10. When the level is between points, as in the 0.55 case or a down level below the first point with the up level at 0.05, the end is the upper index itself, 6 and 1. Only the on-a-point case changes. For 0.5 the end moves from 6 to 5.

In the tests I add a `last_index` field to `indices_case` and check `indices.last_index(0, axis)` in `ClampFloatingLevelsToTheGrid`. I fill it in for every instantiation, including the default and the ignored-down cases, and I extend the NaN comment to say where the domain ends. The 0.5 case is the one that fails under the old clamp.